The test support code has two helpers for building a data folder for a run. One copies the built archive and module. The other does the same and then swaps in a short module whose orders last a given number of rows. Ending tests call the second. This near-duplicate pair makes the support code harder to read than it needs to be. One helper should cover both cases, and the callers should use it.

Right now make_data_dir(name) copies vantrose.dat and vantrose.s3m from VANTROSE_DATA into a scratch folder. make_quick_data_dir(name, rows) calls it and then overwrites vantrose.s3m with tiny_s3m(200, 1, 255, rows). The second helper only adds one optional step, so I'm folding it into make_data_dir as a defaulted rows parameter. When rows is 0, the module stays the copied one. When rows is nonzero, the module is replaced by the short one. Callers that pass only a name keep their current behaviour. Zero doubles as "no override", and that works because no test asks for a zero-row module. The comment moves over too, so the 64-row and 4-row timings stay documented in one place.

In the ending tests, the damaged-entry case (16 rows), the removed-archive case (64), and the SIGTERM-in-3D case (4) switch to make_data_dir with the same row counts. The GUI window-destroyed test (64) does the same. Every make_quick_data_dir caller has to be updated, and I'll grep for any I might miss. The tests themselves pin down the behaviour, since their timing depends on the short module still being written. If scene 1 or phase 1 fails to arrive, that would show that rows is being dropped.